The repair workflow can only find firmware as a fixed file name inside the firmware folder. It also changes the chosen card's address as soon as the server is up. A terminal front end needs two things. It must hand over one specific firmware file under any name, and that file must be used both to size the transfer and to answer the device's request for the firmware name. Before the card is touched, it must ask the user to confirm the change for that card. If the user declines, the card stays as it is, the server stops and the page stays where it was. Callers that set neither option should see no change in behaviour.

Today the constructor tells `server_` to serve only `kFirmwareFileName`. `StartServer` then sums sizes over `setup_.firmwareFolder` with `SumFirmwareSize` and uses that folder as the server root. `StartRepair` goes straight from a started server to `GiveRepairAddress`. A caller that already holds one firmware file with some other name has no way in, and nothing can stop the address change at the last moment.

I add an optional firmware file path and an optional confirmation callback to the setup. For the file, `serve_only` also gets the real path, so a request for `kFirmwareFileName` is answered with that file's bytes. The server probably needs a matching overload, and that still needs a look. The new `FirmwareTotal` keeps `SumFirmwareSize` when no file is set. When a file is set, it checks `is_regular_file`, takes `file_size`, and fails on any error. That failure ends on `Fail(kFirmwareText)` just like a missing folder does. The server root becomes the file's parent directory. One edge case needs checking: a bare file name has an empty `parent_path`, so I should confirm what the server does with an empty root.

I ask for confirmation in the new `ChangeConfirmed`, which runs after `StartServer` and before `GiveRepairAddress`. I could ask in the chooser instead, but asking here means a missing firmware file or a busy port shows up before the user is asked anything, and nothing is changed yet. `ChangeConfirmed` looks up the selected card in `netCards_` by `selectedIndex_` and passes it to the callback. If no card matches, it returns false. If there is no callback, it returns true. On false, I shut the server down and return with no state change, so the workflow never reaches `WaitingForDevice`. The card was never given an address, so nothing needs restoring. The new driver probably reads that case as "no card".

Tests should cover these cases:
- A file with an unrelated name is served under `kFirmwareFileName`, and the total equals its size.
- A missing file, or a directory given as the file, leads to the firmware failure page.
- A declined confirmation leaves the card's address alone, stops the server and keeps the state out of `WaitingForDevice`.
- With neither option set, behaviour is exactly as before.